Scripts can set the world view (classic, following a body, or a zoom with a centre), but nothing can report the current view back in the same script syntax. That makes it hard to record or replay a view. The current view state should be expressible as a script line that sets it again.

viewCommand parses a view line and returns a closure that calls WorldView::setView with a zoom and centre. The follow and classic forms are probably handled just before it. There is no inverse, so the only way to capture a view is to write it out by hand. I'm adding viewLine, which takes a WorldView and builds the matching command text. "view classic" wins if classic() is set. Otherwise "view follow N zoom" is used when followed() is non-negative. The fallback is "view zoom x y" from centreX and centreY.

I use formatDouble from platform/readings.h, which means one more include. I'm doing this so numbers come back in the form parseDouble accepts, which I still need to confirm. Plain std::to_string would give fixed six-decimal output and could lose precision. The follow syntax must match what the parser expects, word order included. A test should round-trip each of the three forms through the parser and check that the view is the same.